When a skin control that contains child controls is moved or hidden, repainting the background leaves a ghost copy of its children at the old place. The control itself is correctly left out of the background, but its nested controls are still drawn. Excluding the control should also exclude everything nested inside it.

BlendObjectsOver walks the object list from just below the host window's position towards position 1, bottom-most first, stopping at the first object that belongs to another host window, and blends each shown object it reaches that has a blend source and overlaps the area. When includeSelf is false it skips only the object equal to this. The control's descendants are still blended at their old coordinates, even though they are about to move or disappear with the control. That is the leftover copy. The loop's ordering suggests a control's nested objects sit just below it in the list, so I can find the control's position with Objects().Find(ObjectId()) and the start of its subtree with Objects().SubtreeStart. Then I skip any i in the range from nestedFrom up to, but not including, self. A range check is cheaper and clearer than asking each object whether this is one of its ancestors.

I compute these only when includeSelf is false and use zero as "no exclusion". Position 1 is the lowest index the loop reaches, so zero is probably not a valid position. If Find returns zero because the control is not in the list, nothing extra is skipped. I still need to confirm that SubtreeStart exists and returns the lowest index of the control's descendants, given that layout. A test should move a control that has a child over a sibling and check that neither the control nor the child is painted at the old place, while the sibling still is.